When a histogram limit line has its rotated title switched on, the title and its white backing box are always drawn just left of the line. If another vertical line sits there, such as a neighbouring limit or a free or other vertical line, the box covers it or the titles overlap. The title should sit beside its own line in a spot clear of other lines, so every line and caption stays readable.

In DrawLimitLine, when KikTitle is set, the code paints a white rectangle from x - 2.4 to x - 1 and writes the turned title with its anchor at x - 1. The offset is fixed, so the box and text land wherever they land, even over a nearby vertical. That vertical can be another limit in the same lines span or one of the lines_ verticals, probably the free lines named in kFreeLineNames. The box is 1.4 columns wide (2.4 − 1), and I give that width a name, kTitleHeight, because the horizontal extent of a 90°-turned title is its height.

I want a helper, histogram::CaptionFoot(x, height, others), that returns the right edge ("foot") of the title box. It should return the usual x − 1 when no other line comes nearer than that slot. Otherwise it should return a position beside x clear of the others. The rectangle then spans foot − kTitleHeight to foot, and the text anchor uses foot, so box and text stay together. The obstacle list is lines_.Verticals() plus every TLimitLine.X in lines. That list includes the current line itself, so the helper must ignore a line at exactly x, or clearing would be impossible. Tests on CaptionFoot should pin down that with no neighbours the result is exactly x − 1. With a neighbour inside the left slot, the box must not overlap it. The line's own x must not push the title away. Both-side crowding should be handled in a defined way.